Right now a long `vornctl record` session dies the first time the units drop out. A pulled line or a controller that restarts makes taking a frame fail, and the program stops with an error. Everything recorded after that point is lost, even though the hardware is often back a few seconds later. I'd like a way to ask record to ride out such an outage: the missing stretch gets marked in the file, the units are woken up again until they return, and recording carries on. If the units come back as a different setup, or the user stops the program, it should end cleanly.

At the moment, `streamInto` has a single path for a failed frame call. Realignment cases skip ahead, and a stop request breaks out of the loop. Anything else prints "taking a frame failed" and returns `kExitFailure`. After that, `runRecord` always calls `vornStopFrameStream` and closes the file. So one lost group ends the whole recording. There is nothing wrong with that logic as far as it goes. It simply gives no chance to continue.

The recovery should be opt-in and limited to record, behind an option the user passes as `--ride-out`. When a frame call fails and the option is set, I hand off to a helper that returns an optional exit status. Nullopt means keep streaming, and a value means return it. The waking-up logic itself goes in a shared `bringBack` in ride_out.h, because the IGTL server needs the same behaviour. It probably loops on waking the group and compares the unit layouts it gets back with the ones we started from. That comparison is why `UnitLayout` needs `operator==`. So `Recording` has to carry the units from `session.dataUnits()`. A `Changed` outcome becomes a failure, because frames with a different layout no longer match the header. `Stopped` maps to the same status a normal Ctrl-C stop gives, so I'm pulling that expression out into `stoppedStatus` and using it in both places.

The file needs to show the gap honestly. Before trying to recover, I write a "lost" note carrying the last frame's own time stamp, the host time and the error code. After recovery I write a "back" note with the number of wake-up attempts. That means `Recording` also tracks `lastTimeS`, updated after every appended frame and converted from milliseconds. A failed append at either point ends the run with `kExitFailure`, the same as a failed frame write. The status line needs a `gap()` call so its counters don't treat a controller that restarts its clock as lost frames. I'm also adding notes to the status so the user can see what is happening.

There's one edge case at teardown. If recovery stops or fails while the group is away, the stream isn't running. Calling `vornStopFrameStream` then would fail and could turn an otherwise clean stop into an error. So I keep a `streaming` flag that is cleared when the group is lost and set again once it's back, and I only stop the stream when the flag is set. The server gets the same guard. The option parser must reject `--ride-out` for anything other than record.

Tests should cover three things. First, a status with a gap in the middle counts every frame and reports nothing lost when time restarts from a low value. Second, the waits inside `bringBack` are bounded. Third, `--ride-out` is refused outside record. The gap notes from the writer should also be checked in both CSV and JSON form.